Two settings read from the DivControl ini file are handled wrongly. First, a tile side of 0 or less in [DivSize] is thrown away as out of range, but a width of 0 or less is how a user asks Start to build the Convert File pyramid instead of plain tiles, so that request is lost. Second, the [ZoomSize] magnifications are turned into thousandths by rounding to the decimal as written, so 2.3 becomes 2300. Tile names and the info text need the exact truncated value, which is 2299.

Right now ParseDivControlText reads Width= and Height= with a lower bound of 1, so 0 or a negative side falls back to the default. I want any side up to kMaxTileSide accepted, so I drop the lower bound to INT_MIN and include climits. That way 0 or a negative width reaches Start and can mean "pyramid". Text with no digits should still keep the defaults. A side above kMaxTileSide, or a Rate outside 1 to 100, should still be ignored.

For the scales, the current code computes static_cast<int>(v * 1000.0 + 1e-7). That nudge is there so 2.3 gives 2300, but the tile names have to match the exact truncation of the double as read. 2.3 is stored as 2.29999999999999982..., so its scale is 2299. Simply dropping the nudge is not enough: v * 1000.0 rounds to exactly 2300.0 in a double, so plain truncation still gives 2300. I use std::fma(v, 1000.0, -product) to get the rounding error of the product. If that error is negative and the product is a whole number, the rounding pushed it up onto that integer, so I subtract one.

I put this in a public ScaleFromMagnification so the naming code and the tests share one rule. It returns 0 for NaN, zero, negatives, and anything at or above 2e6, which keeps the int cast in range. The tests need to pin down a few things. 2.3 gives 2299, 0.3 gives 299 and 0.7 gives 699. 0.1, 1.1, 2.5 and 40 come out exact. The tile name for scale 2299 is "B001002002299.jpg". Sides of 0 and -3 are taken, and 16385 is refused.